When a filter engine's worker pool starts, new threads fault in their stacks and transform state during the first audio cycles, so those cycles run late. Benches and tests also cannot tell how many spectrum products a cycle costs. Startup cost should land before audio, and the per-cycle cost should be measurable.

Today a FilterWorker carries `busy` and `wakeSeen` but no ready flag. `start()` launches each thread and returns at once, so a thread's first-touch setup lands inside the first dispatched cycles. I'm adding an atomic `ready` flag to the worker. `start()` clears it before launching a thread. The thread probably sets it, with release ordering, once it is about to wait for its first cycle; I still need to check its run loop. A bounded wait in the pool then polls the flag, skipping threads that are no longer running so a failed start can't hang it.

For the cost, each KernelScratch gets a relaxed atomic counter. Only its own thread writes it, but the bench reads it from elsewhere, hence the atomic. The pool sums the caller scratch and every worker's scratch. Tests should check that all running workers are ready once `start()` returns. They should also check that the product total grows by the expected amount per cycle.